Tolvarn can hang for ever when a FIFO, device or socket sits where it expects a file. This can happen with the program to run (given on the command line or picked in the requester), with the DOS32A extender under the DOSBox folder, or with Tolvarn.conf. Today any existing entry counts as present, so a later read of it can block with no way out. Such entries should be treated exactly like missing files. A named program gives the usual "Cannot find the file" error, a picked one ends the run quietly, no Y: mount is added for DOS32A, and the missing-configuration warning appears.

In `run`, every "is this file there?" decision goes through `pathExists(path, 0)`. That covers four checks: the `file` argument, the file chosen in the requester, `launch.dos32aPath` before building the Y: mount piece, and "Tolvarn.conf" in the DOSBox folder. `pathExists` only tells me that a name resolves. A named pipe passes, and so does whatever the host maps a device or socket to. Once it passes, the path is handed on to something that reads it. The program is scanned for the DOS/4G marker, DOS32A is mounted and run, and DOSBox is told `-conf Tolvarn.conf`. A FIFO with no writer blocks that read indefinitely, so Tolvarn never finishes.

The fix I want is a single predicate, `isPresent`, meaning "exists and is an ordinary thing to read". It is `pathExists(path, 0)` plus a check that `dirEntryType(path, FALSE, nullptr)` is not `ST_PIPEFILE`. I expect the host layer reports FIFOs, devices and sockets all as `ST_PIPEFILE`, but I should confirm that mapping before writing the comment that claims it. I am not changing `pathExists` itself. It is a shared query, and `findDOSBox` uses it on a directory before `setVar`, where a non-file is exactly what is wanted. Other callers probably depend on its plain meaning too. Opening with a timeout or non-blocking is another option, but it moves the problem rather than naming it. Deciding up front, from the entry type, keeps the behaviour predictable and needs no I/O on the suspect entry.

I swap all four checks to `isPresent` and leave the `findDOSBox` directory check alone. The outcomes then follow from the existing branches. A FIFO given as `file` takes the "ERROR: Cannot find the file" path and raises `ID_ERR`. A FIFO picked in the requester makes `run` return quietly, as a cancel does. A FIFO at the DOS32A path skips the Y: mount and the prefix, just as a missing file would. A FIFO named Tolvarn.conf makes `hasConfiguration` false, so the warning is printed and `-conf` is left out.

One thing still needs a look. `prepareDOS32A` runs before the DOS32A presence check and receives `dos32aPath` and the program path. If it copies or reads the extender without guarding against pipes, a FIFO at the DOS32A path could still block there, and the check in `run` would come too late. The same goes for the host layer's `copyFile` and any reading of environment variables or assigns. I expect those are hardened separately. I should make sure they treat non-files as absent too, not just assume it.

While I'm in the file, several `guarded` calls have continuation lambdas indented far too deep, and the long `StrJoin` and ternary expressions are wrapped awkwardly. I'll reflow those to the usual formatting. It changes no behaviour.

Tests should pin down the user-visible outcomes with real FIFOs made by `mkfifo` in a sandbox. One case puts FIFOs at Tolvarn.conf, at the DOS32A path and next to a DOS/4G game. It expects the missing-configuration warning and a command line with no Y: mount and no `-conf`, identical to the no-configuration case. A second case names a FIFO as the program and expects only the "Cannot find the file" message. Above all, both runs must finish rather than hang, so the test itself proves nothing was waited on.